Turning a file name from a dialog or the command line into a local byte path is done separately in many places. The soundings reader/writer, DXF import/export, XYZ loading, drawing save/load and the drawing-maker tool each do it their own way. These should all convert names through one shared rule, so they cannot drift apart in how they encode names.

Right now readXyzFile and writeSoundings each call QFile::encodeName(fileName).toStdString() inline before handing the path to openRegularFileForReading or AtomicFile. The DXF, XYZ-canvas and drawing-file code does the same thing, and the drawing file even has its own anonymous-namespace localPath helper. The drawing-maker goes the other way with QString::fromLocal8Bit. Each copy is a chance for one site to encode differently from the others, and each encodeName copy drags QFile into code that otherwise only needs the platform file layer.

I'll move the helper into a platform Paths header as localPath, plus a reverse pathText for tools that start from a std::string. Then I'll replace every inline call and drop the QFile includes. Promoting the existing drawing-file helper is better than leaving it private and copying it. A test should check that a non-ASCII name survives the pathText/localPath round trip and still opens the same file.